Direct update of a unit running older software fails today: reading the backup fields and programming MCU flash stop with "Updating units is not available in this version". The update should write the carried software into MCU flash, keep the backup area intact, and restart the unit.

Right now SessionUpdateActions forwards most steps to free functions over the Connection, but ReadBackupFields and ProgramMcuFlash call NotAvailable, which raises the kUpdateNotAvailable fatal error. So any unit that needs new software never gets past the programmer download. I want to give these two steps real bodies. The tricky part is that they are separate calls. The backup fields read in the first step must still exist when the second step writes them back after programming. A plain free function over c_ cannot carry that state between calls, so the actions object has to own it. I'll hold a McuFlashProgrammer in a unique_ptr, forward-declared so the header stays light. That means the constructor and destructor move out of line.

The flash programmer also needs the connection's transfer modes. Rather than let it reach into the Connection at any time, I'll take the modes before each step and hand them back afterward through small TakeModes/GiveModes helpers. That way the connection is left as it was even when a step fails. The header also needs <memory>. The test should run a unit with an older version and check the console lines in order. It should then check that the flash assesses as the carried software image, that the backup area is byte-identical to before, that the unit ends up in the software state, and that the host port is closed.